A few spots in the special setup screens and their tests don't match the formatting the rest of the code uses. These include the VSWR entry in the setup protocol test table, include ordering, and wrapped Add<> calls. I want them brought into line so a formatter check passes cleanly and future diffs carry only real changes.

In the SetupProtocol table, the VSWR row's setup lambda spans three lines even though its body, a single Click on frmSetupVSWR's Option1, fits on one. Its trailing 46 then sits at the start of the next line, ahead of the cmdAccept getter. The formatter would collapse the lambda, keep 46 on the same line, and move the getter down. The sibling screen sources have the same kind of drift. "render/profiles.h" sits after "shell/app.h" and needs reordering. Several Add<> calls wrap at their arguments where the formatter would break after the assignment instead.

This is purely layout. Each lambda, count and button getter stays as it is, so behaviour doesn't change. I'll run the formatter over the whole set rather than edit only the rows that catch my eye, so nothing is left half-formatted. No new test is needed, since the existing protocol and generator-screen tests should pass unchanged.